Returning an object path from a provider always makes a full copy of it into the request's arena, even when the provider made the path in that same arena and is done with it. Paths should be handed over without a copy. Anything returned must still read exactly as it was at return time, even if the provider later changes or releases the path.

Today returnObjectPath copies every path with ObjectPathObject::copy before pushing it onto o->paths. That is wasteful when the provider built the path in the same scoped arena and with the same broker as the result. Instances apparently already skip this copy. I want paths to do the same: mark the path as the result's answer at its index and store the pointer itself. The check and the push happen under the result's mutex. If any condition fails (a different arena, an unscoped arena, a different broker, or the path already standing as an answer), the old copy path still applies. Why not copy on release? The provider may change a path and then return it again, as with the reuse case.

So every mutator has to detach first. That covers the setters, addKey and the namespace-from-path calls. Detach copies the path into the result's arena and puts the copy at the recorded index. release must not free an adopted path. Result release has to clear the back-pointers. The test should pin down no arena growth on return, reuse followed by a change, and a release after return.